The Rolling Method menu's keyboard mnemonics are hard to guess. The numerals I to VI share their letters, so each entry's mnemonic sits on some letter inside the dice description: "order", "twice", "six", "kept", "dropped", "choose". Nobody can predict which key picks method V without opening the menu and looking. I want each entry's mnemonic to be the method's number, so that Alt+C, M, 5 chooses method V. Each entry keeps its full description after the number. The name recorded for each method must stay exactly as it is today.

Today each MethodRow holds two strings for the same method. One is name, the numeral and the dice as the record names it. The other is menuEntry, the same text with one '&' put in for the menu. The menu code adds menuEntry as the action text. To keep the two in step, methodNamesAgree runs at compile time. It checks that each name starts with its numeral and ": ". It also checks that menuEntry has exactly one '&' and that the rest of menuEntry matches name. That check is the only thing tying the two strings together, and the mnemonic letters were picked by hand from the dice text.

The cause is that the mnemonic lives in data, and the only free letters in that data are scattered through the descriptions. Once the mnemonic is the method's number, it no longer needs to be stored at all. The menu can build its text from the method's position and its name. The RollingMethod enumerators I to VI are declared without explicit values, so they run from 0. The menu code can take static_cast<int>(method.method) + 1 as the number and put "&N " in front of the name.

I could keep menuEntry and just rewrite the six strings as "&1 I: …" and so on. That would leave a second copy of every name in the table, plus a compile-time check whose only job is to catch the copies drifting apart. Deriving the text in addMethods removes both. So I drop menuEntry from MethodRow and from every row of methodTable, and narrow the table's header comment to the remaining columns. methodNamesAgree shrinks to the numeral-prefix check alone, and its comment says only that each name begins with its numeral. Its view comparisons stay, since they still guard the name format that diceOf relies on. diceOf slices name after the numeral and ": ", so it is untouched. The recorded name does not change, which matters because saved characters probably carry that text.

There are edge cases. The number must match the numeral for all six methods, and that holds only while the enum stays in order I to VI. The table is already indexed by method elsewhere, but the new menu code leans on the same order, so the ordering assumption still needs a look. The '&' goes before the digit, and no other '&' appears in the names, so Qt sees one mnemonic per entry.

Elsewhere, addMethods has to build the entry text itself and gets a comment explaining why the numbers are used. The window test's helper methodEntry currently finds an entry by text starting with "II:" and so on. The text now begins with the number, so it should look for a space, the numeral and a colon. " I:" does not occur in "2 II:" or "3 III:", so the lookup stays unambiguous. The same work also gives the Race, Class and Alignment captions their own mnemonics. That is a separate piece, but it is why these menu letters should not fight with the sheet's keys.

The test should pin down three things. Every entry's text starts with '&'. With the '&' stripped, the entries read "1 I: 3d6 for each ability, in order" through "6 VI: every ability 8, 7d6 added as you choose", in order. Choosing an entry still checks it and is remembered as before.